Cut and fill can use a plane through three points picked in the survey view, and a profile can now be drawn on the map ("Profile on map"), but neither flow is checked end to end in the main window. We need confidence that picked points show the model's heights, that typed heights and comma decimals are honoured, and that bad picks are refused. We also need a map-drawn line to become a charted profile in the survey's coordinates, while malformed page answers are turned away without losing anything. Regressions in either flow would silently give wrong volumes or profiles.

The main-window tests cover two things today. The analysis commands compute, colour and print the selected survey, and a profile drawn in the survey view is kept, charted and marks the project changed. Nothing drives the cut-and-fill dialog through its three-point option with real clicks in the survey view. Nothing exercises the new map-side profile action either. On the map side the line lives in the page, and the window takes a line finished by a double click only at the next TimerRefreshTimer poll, so that hand-off needs its own checks.

For the three-point case I open the dialog through p->analysisDialog and have it press btnPick. I then click the ImagePanelView with QTest and wait for the dialog to come back. Each time the dialog opens I record whether rbThreePoints is checked and the twPoints texts, so I can assert what the user actually saw. The heights shown have to agree, within 0.05, with Mesh().GetQuota at the same easting and northing. The resulting plane's At must pass through each of those points. Because the picks sit on a slope, the three heights should all differ. I prefer this to calling the plane code directly because the bugs I worry about are in the hand-off between picking, the dialog and the pipeline.

The refusals matter as much as the success path. If three points are chosen with none picked, the user gets kPickThreePointsFirst and bHasCutFill stays false. A click off the model is answered with kPickOutsideModel and is not kept. Esc ends picking with no rows kept. Three collinear points give kPlanePointsInLine, and the earlier plane kind and cut value stay as they were. A height typed as "12x" ends in the general error box, and the last plane's points are offered again. For the typed level I write it with a comma decimal on purpose. The plane then has to come out horizontal, with fA and fB near zero. Its cut and fill must match the plain horizontal-height run to within a cubic metre, with both well above 1000, so the comparison means something.

For the map I need the pixel of a latitude and longitude. I ask the page through Leaflet's latLngToContainerPoint inside Eval. The double click that finishes the line comes from DoubleClickAt in tests/app/BrowserInput.h, which brings that include in; QTableWidget and std::array cover the rows.

The map test first turns on zone drawing and then the profile action, and checks that the zone is switched off and the zone count does not change. Three clicks are made, the last a double click. The line must not be taken before the poll, and after it there must be exactly one profile. The action must be unchecked, and the points must fall within 2.5 m of where the clicks were aimed once converted to the survey's UTM. The chart must be visible, titled with the line's name, the document changed, and the page line cleared. Enter finishes a two-point line, and Esc drops a line without keeping it. I then replace getProfileLine in the page to send malformed answers: a stray letter, an infinite number, text that looks like markup, and a done flag that is not a number. Each one has to give kMapLineRefused, end the mode and keep the count at two. A page function that throws gives one error box. I restore the page function afterwards.

Finally, starting a new document, with a Yes pushed if the project changed, must end a line being drawn and return MouseMode to 0. The new document has no model, so a half-drawn line must not survive into it.